Under the System Default theme, dialogs do not decide when to paint their own background and control colours the same way the buttons now decide when to paint themselves. On a desktop that prefers dark colours the dialog face and the controls can disagree, which looks wrong. The dialog should match them.

Today olBaseDlg::windowProc asks isSystemTheme() in two places. For WM_ERASEBKGND it returns 1 unless the system theme is active. For WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC it returns the themeBrush(olThemeSlot::face) brush unless the system theme is active. Otherwise it leaves both to the platform. olButton and olButton_Switch now ask a narrower question, platformPainting(). As I understand it, that is true only when the platform really draws the looks, and under System Default on a dark desktop it probably is not. Since the dialog still checks the theme name, it can hand erasing and control colours to the platform while its buttons draw in theme colours. The result is a mismatched face.

The fix is to ask platformPainting() in both places, so there is one rule for whether the toolkit paints. I should not add a separate dark-desktop check inside the dialog, because that would let the two rules drift apart again. I still need to check that WM_SYSCOLORCHANGE handling and other windows that test isSystemTheme() agree with the new rule. The gallery test covers this with its extra System Default round on a dark desktop. It should show the dialog face, the static text backgrounds and the buttons painted in consistent colours, and it should reset the desktop colour scheme to light when it finishes.